JSON output is serialized differently from command to command. The differences and scan output replace bytes that are not UTF-8, but the find listing, the notes output and the byte-map captions use the strict default. A string with bad bytes there can probably make the command fail instead of printing. Every JSON writer should encode text the same tolerant way.

Right now writeDifferences builds its ordered_json object and calls dump with indent -1 and error_handler_t::replace, so a path in rq.file or rq.other that is not UTF-8 comes out with U+FFFD. scanJson spells out the same call. writeFound, notesJson and byteMapJson use a plain dump(), which by default throws on invalid UTF-8. Which behaviour a command gets depends on who wrote it. I would rather put one shared serializer in sondump than copy the four-argument dump into every caller. A copy is easy to get wrong, and the replace choice would then be stated in every caller.

For this file the call becomes jsonText on the same object, with the newline still written after it. The output should stay the same, as long as the helper keeps compact output and the replace handler, which I need to confirm. The test should check two things. A differences run over a file whose name has invalid bytes still prints one JSON line with U+FFFD. Find output with such a name no longer throws.